The file that implements atomic file writing does not follow the project's formatting conventions. Its include block and one long conditional in Resolve_Target differ from what the shared formatter expects. It should be brought into line so that formatting checks pass and later edits produce clean, behavior-only diffs.

Resolve_Target checks whether the path is a symlink with lstat, resolves it with realpath into a PATH_MAX buffer, and otherwise returns the path unchanged. Nothing about that behavior needs to change. The problem is layout. The C++ headers cerrno, climits and cstdlib come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The lstat/realpath condition is also split so that its return sits on its own line. The project formatter apparently wants the system headers first, followed by the C++ ones, and allows a short if-statement on one line within the wider column limit. I will apply that output rather than adjust by hand. The same pass is probably reformatting other files to four-space indentation at the same time.

Reordering headers is safe here. They are independent system headers, and atomic_file.h still comes first, so it continues to be checked as self-contained. No logic, constants or namespaces are affected. A functional test adds little. The existing tests should still pass, and a formatter check should report this file as clean.